When a division worksheet uses a wide divisor range, the note explaining the reduced quotient limits lists every divisor's cut. With divisors 2 to 9 it becomes a long, hard-to-read sentence. The note should stay short: give the first cut and the last one, not a full run.

Right now QuotientCutNote walks divisorList(s) and appends "limit for d" to one comma-joined string for every divisor whose quotientLimit falls below quotientMax but not below quotientMin. It does this however many divisors there are. With the quick divisor choice off and a range such as 2 to 9 against a dividendMax of 9999, that is one clause per divisor. The note is meant to be a one-line hint, not a table.

I'll collect the clauses in a vector first. When there are more than three, I'll print the first and then ", and down to" the last. Three or fewer keep the existing comma list, so the current test expecting "8 for 12." still passes. An empty list still returns nothing. Capping on count is simpler than guessing string length, and the limits probably fall as d rises, which makes "down to" read correctly. I still need to check that the order from divisorList holds for both the list and the range. A test should pin the range 2–9 case: "4999 for 2, and down to 1111 for 9."